Opening the page setup dialog for a label shows a width and height that are a few hundredths of a millimetre off what the user entered. The dialog should show the label size exactly as it was given, so that it is not silently changed on accept.

Right now EdipPage takes the first report page and feeds TfrmPageSetup with layout::UnitsToMm(label->Width) and UnitsToMm(label->Height). The page's Width and Height are held in whole layout units, rounded from the millimetres the user typed. Converting them back therefore gives something like 39.98 instead of 40. The dialog then shows that figure, and if the user just presses OK it probably gets written back, drifting the label size. The page also keeps PaperWidth and PaperHeight, the millimetre values as given. Those are the right source for the dialog, so I read them directly. I keep the zero fallback for when there is no report page.

The same rounding shows up elsewhere. ErrorInvalidSizeElem needs a small tolerance against the larger of the unit size and the millimetre size. Parameter insertion clamps to the page. Both are handled alongside. For this function, a test should open the setup for a 40 mm label and check that the dialog receives exactly 40, not the round-tripped unit value.